The mesh tests for texture-info records check the exact size of the draw parameter's internal table: 32 entries at first, 41 after asking for texture 40. That ties the tests to one way of storing records. I want these tests to check only what callers can see: which numbers have a record, what setters do, and what release does. Then the storage can change without breaking them.

TextureInfoRecordsDecideWhatCanBeDrawn calls getTextureInfoCount three times. It expects 32 on a fresh RecordingDrawParam, still 32 after setTexture(2), and 41 after setTexture(40). The rest of the test already covers the behaviour that matters. enabledTextureInfo is false for -1, 0, 31, 32 and 1 << 30 at the start. Setters on a number without a record do nothing. setTexture(2) enables 2 but not 1. Colour and scale go back to their defaults, and releaseTexture(2) disables 2 again. The count checks add nothing a caller relies on. They only fix a growth rule of "number + 1" past the first 32 entries. The back-end texture table tests are dropping their getTextureCount and getTextureInfoCount checks in the same way, so the storage policy is probably about to change for both.

I will remove the three count assertions and keep everything else. The opening comment should say that no record is in use at first, not that there are 32 entries. I will keep setTexture(40) with a note that it lies past the first records, because a number above the initial range must still get a record and be enabled. enabledTextureInfo(40) confirms that without stating any size. The edge cases already covered (negative numbers, 32, and a very large number) stay as they are.